The power-spectrum pair kernel computes each row of n2 into a separate scratch row and then copies the triangle part into the output. That costs an extra buffer and a copy per row. The features should instead be written straight into the output, and the scratch size write_power_spectrum asks for should shrink to match.

Right now write_pair_block takes a `row` buffer holding n_max rounded up to eight values, via padded_row_size. It stores full vectors of n2 there and then memcpys the part starting at `from` into `out`. spectrum_scratch_size reserves that row plus the compression-2 species sum. The copy exists only because a whole-vector store would write outside the row's features: below `from` as well as past the block's features. I'd rather add a masked store over a lane range, using AVX-512 mask stores and AVX2 maskstore, and keep vectors starting on multiples of the width. Each lane n2 then lands at out[row_start + n2], where row_start = written - from.

row_start has to stay non-negative. It does, because every earlier row of the block writes at least one feature. The first vector must also skip lanes below `from`, and the last must stop at n_max. Once the row is gone, padded_row_size can be dropped from spectrum_scratch_size. The beta_stride in the context also uses it and needs a shared replacement. A test should check that the triangle and full blocks match the old output for n_max values that are not a multiple of four or eight, on both the AVX2 and AVX-512 paths.